Restarting a league leaves the previous run's heat map on screen, so stale results show next to a cleared ranking. Also, entering an entrant while the next league is still being prepared touches data that the preparing thread is still building. Restart should clear everything, and entering should wait until preparation finishes.

In start() I already reset prepared_, clear thumbnails_, empty ranking_ and leftOut_, and reset the ready and stop flags. heatMap_ is never touched, so it keeps showing the last league's data after a restart. The simplest fix is to give it empty inputs with show({}, {}). I'm assuming show draws an empty map when handed empty containers. That needs a quick check, but it avoids adding a separate clear method.

enterEntrant() only guards against a null prepared_.league and an out-of-range index. While the preparing_ thread is joinable, that thread owns prepared_, so reading entrants() or roster() from the UI thread is a race. The cheap option is to bail out early when preparing_.joinable(), with a comment saying who owns the data. A mutex would cover more, but it would need changes across all of the preparation code. A test should check that calling enterEntrant during preparation does nothing, and that the heat map is empty right after start().